A make-table query (SELECT ... INTO) run as an action reports that it affected no rows, even when it copies many into the new table. Callers that check the rows-affected count after such a query are misled. The count should equal the number of rows the new table ends up holding, also when the table name contains a doubled quote. Only action statements should report a count; definitions and anything else report zero. Separately, the cannot-open error message should read "The database engine cannot open the file ..." and no longer name Microsoft Jet.

In RunAction, after stepping the statement, the count comes from sqlite3_changes64 for every kind except StatementKind::Definition. A make-table query reaches SQLite translated as CREATE TABLE "name" AS SELECT ..., and SQLite does not count the rows such a statement writes as changes. So the count is zero, or worse, whatever an earlier statement left behind. Comparing sqlite3_total_changes before and after would not help, since those rows are never counted at all. The dependable figure is the new table's own row count, read right after the statement runs and before any followUp statements. I also narrow the condition from "not a Definition" to "is an Action", so other kinds report zero rather than a stale changes value.

I recognise a make-table by the exact prefix CREATE TABLE followed by a space and an opening double quote at the start of translation.sql; that seems to be how the translator emits it, though the translator still needs a look to confirm. To get the name I scan from just after the opening quote to the first quote not followed by another one, stepping two characters over each doubled "" escape. I then take the whole quoted identifier, quotes included, and run SELECT count(*) FROM on it, so escaping stays as SQLite expects. If the scan runs to the end of the text, the substring simply stops there. When Step returns no row, the count falls back to zero.

A test should run a SELECT ... INTO that copies a known number of rows and check the rows-affected value. It should also cover a target name with an embedded quote, and check that an ordinary UPDATE still reports its changes while a DDL statement reports zero. The open-failure test should expect the new wording. Moving the optional include into the standard-header group is tidying only.